The map-flight code, meaning the star map, the two hunters and the duel, is tied to the single all-purpose game object. It reads its mode flags from wherever they happen to live: whether we are on the map or in a duel sits in the map state, the "redraw the HUD" flag sits in the ship state, and tutorial mode sits in the tour state. That makes the map code hard to reuse or test alone, and hard to follow. I want map flight to run against the world-level state, with one shared place for these mode flags. I also want the hunters' initial waiting times set by the map code itself, not by whoever starts a game.

Today every function in this file takes the whole game object and pulls out ship, state, display and map from it. The flags that steer behaviour are spread around. `FlyMap` sets `g.map.OnMap` to 1 on entry and back to 0 on exit. It checks `g.tour.TutorialMode` to decide whether the hunters move, and `sh.HudDirty` to decide whether to redraw the HUD. `Duel` sets `m.InDuel` and `m.DuelHunter`, then clears `InDuel` when the fight is over. The shot code reads the same flags from the same mixed places: `MapRules` checks OnMap or TutorialMode, and `HitHunter` checks `InDuel`.

The problem is that these are not really map, ship or tour data. They are modes of the running world, and several subsystems need them. Because they are scattered, every consumer has to reach into unrelated structs. That is why everything depends on the full game object. I will move OnMap, InDuel, HudDirty and TutorialMode into one shared modes struct on the world object. Map flight, the shots, the tour's practice flight and bunker and saucer hits will then all read and write `g.modes`. `MapState` keeps only the two hunters. `DuelHunter` is written in `Duel`, but I see no reader in this file. If a search of the project confirms nothing reads it, I drop it rather than carry it across.

I could have left the flags where they are and only swapped the parameter type. That would keep the cross-struct reaching and miss the point of the split. I could also have passed the needed flags as arguments. But `StepShots` and `DrawHud` are called from deep inside the map, duel and tour loops, so threading the flags through every call would be far noisier than one shared place. The tour's text helpers are different. `ShowInstructionText` and the small wrappers around it need only the instruction lines, the display and the tour state, so they take those directly instead of the whole world.

The hunter start-up needs its own home. The initial states are -50 for the first hunter and -90 for the second, meaning both wait at the sun and leave after 50 and 90 frames. I am adding a small function in this file that sets exactly those values. That keeps the knowledge next to `StepHunters`, which counts the states up. Wherever those values are assigned today, probably in the game start or a new-level path, has to call the new function instead. I still need to find that spot, so no start path ends up setting them twice or not at all.

The edge cases are mostly about timing. `FlyMap` must still clear OnMap on every way out of its loop, both when a planet is entered and when the ship is lost, because `MapRules` relies on it. The same holds for InDuel after a duel. Otherwise a later planet-surface shot would be judged by map rules, or a hunter kill would end the ship's play. The `other.state == -1` set-aside and restore around the duel stays as it is. The tour needs TutorialMode on the same modes struct, so `StepHunters` keeps being skipped during the tutorial.

Tests should pin down several things. After the start function runs, the hunters' states are -50 and -90. OnMap is 1 during map flight and 0 afterwards. InDuel is set during `Duel` and cleared when it returns. Hitting a flying hunter while InDuel is set ends `ShipInPlay`, and the same hit outside a duel does not. Setting HudDirty from a bunker or saucer hit still leads to a HUD redraw in the flight loops.